The test sources don't follow one layout. Include order varies: some files put a test's own header after gtest, others put it first. Long assertions and tables run past the line width or wrap by hand in different ways. The tests should be brought into one consistent, formatter-clean style so reviews show only real changes.

In the progress-line test, gtest is included before "cli/progress_line.h". The header under test should come first, in its own group, and gtest should follow after a blank line. That also shows whether the header compiles on its own. The batch-inputs test has the same problem.

The other change is wrapping. The formatter splits the adjacent literals "\xFF" "a" onto separate lines and moves 2u down with them. That literal split stays. If the two pieces were merged, the hex escape would swallow the 'a', so the input would no longer be the invalid byte plus one ASCII letter. I'm not rewriting the expression by hand. I'm leaving it the way the formatter lays it out.

Other tests get the same treatment: their long EXPECT_EQ calls are rewrapped and their case tables are realigned. Nothing here changes behaviour. The existing assertions, such as DisplayColumns giving 10u for the wide-character path, should pass unchanged, and no new test is needed. What matters is that the formatter now leaves these files untouched.